The worksheets cut lines into words with their own blank-cut rule, separate from the rule the activities use to cut the same lines. The two can drift apart, so a worksheet could count or jumble words differently from the activity it prints. The worksheets should cut words exactly as the activities do.

Today sheettext::blankCut splits on a space or a carriage return, skips the character after a CR, and keeps punctuation inside words. The dialogue word-limit check, the multi-choice text fitting and the text-match jumbled-words rows all call it. The activities have their own cut, activitykit::splitWords, which also passes over the character after a CR. Keeping two copies of one rule invites divergence. So I will delete blankCut from the sheet text rules and call splitWords at each of the three places instead, updating the header comment to point at the activities' cut. I am not folding the worksheets into the Mix & Gap editor's split, because that one handles typed line feeds and quotes stored as apostrophes, so its cut differs on purpose.

The blankCut test goes with the function. Its cases still matter, though: runs of blanks, a CR LF pair, an all-blank line and punctuation kept inside words. They probably belong in splitWords' own tests, if those tests don't already cover them.